parseColor and parseColorWithIcc are two copies of the same body. Each reads the whole string with its own reader and writes the colour out only on full success. When one copy changes, the other can fall out of step. They should share one definition, with the same behaviour, including leaving the output untouched on failure.

Today parseColor and parseColorWithIcc each set a cursor and end over the string and read into a local value. They fail unless the reader succeeds and the cursor lands exactly on end, and only then store into *rgb. The one difference is which reader runs, readColor or readColorIcc, and both have the same signature. So the fix is one helper inside the anonymous namespace that takes the reader as a plain function pointer, with a small alias for that type. Both public functions then just forward to it. I'd rather pass a function pointer than add a bool switch or a template, because the readers already match and it keeps the helper trivial. The namespace's closing brace moves below the helper so it stays internal.

Behaviour must not change. Trailing characters still fail, as does an empty string if the reader rejects it. On any failure rgb stays untouched. A test should check both entry points, accepting a valid colour and rejecting trailing junk. After a rejection, the output value should still hold its earlier contents.